The operations grids give screen readers names for their column titles, row headers and corner button. Other read-only grids do not get those names, and probably a new one such as a bin of deleted operations will not either. There, a blind user hears unnamed parts or a corner that selects the whole grid for no purpose. Every read-only grid should name these parts the same way and disable the corner.

Today operationsGrid does the naming inline, after hiding the vertical header. It names the horizontal header "Titres des colonnes" and the vertical header "Lignes". It disables the corner button, then finds the corner as the first QAbstractButton child and names it "Coin du tableau". None of this can be reached from outside the function. A second read-only grid, like the bin screen the operations menu is gaining, would have to copy those lines or go without. I'll move them into a public nameGridParts(QTableView*) and declare it in the header next to operationsGrid, with a comment saying what it names and why the corner is disabled. operationsGrid then calls it at the same point, so its behaviour stays the same.

Some edges need care. findChild returns the first matching button, so if a caller adds its own button child to the grid before the call, it could be renamed in place of the corner. It is safer to call the function right after building the grid. The naming holds even when the vertical header is hidden. A test should build a QTableView, call nameGridParts, and check both header names, that isCornerButtonEnabled is false and the corner's accessible name. It should also check that an operationsGrid still carries the same names.